The parser tests for Content-Length handling and for reading single notification bodies are each split into a `_data` table function and a separate test function that fetches its columns. For two small tables this is heavy: the inputs sit far from the checks, the column declarations and fetches are repetitive, and the comments describing the expected line format sit on the wrong function. I want each of these two tests to be one self-contained function that lists its cases right next to the checks, covering exactly the same inputs and expectations as today.

Today `contentLengths_data` declares a `length` column and an `expected` column. It adds "too long" (100000), "too short" (40) and "not a number" (ten), plus a loop of extreme integer strings from 2147483647 through -9223372036854775808. `contentLengths` then fetches both columns. It feeds a part header with that Content-Length and an XML alert, checks that nothing comes out yet, feeds the next part plus a delimiter, compares the types, and checks that `buffered()` stays under 64. `bodies_data` and `bodies` work the same way, with three columns: body, type and the expected one-line rendering, checked through `QTEST` against "read".

My plan is to fold each pair into one function that loops over its cases. In `contentLengths` the only varying expectation is that the value 40 loses the cut notification and yields just "io", while every other value yields both "VMD" and "io". So I don't need a second column. I can loop over a plain array of C strings and pick the expected list with `qstrcmp(length, "40")`. A nonzero result means "not 40" and gives `{"VMD", "io"}`. Both branches of that conditional have to be `QStringList`, and the braced list has to be wrapped in parentheses, because its commas would otherwise split the `QCOMPARE` macro arguments. The comment about too long, too short, junk and huge values moves into the loop function unchanged. The header line now needs an explicit `QByteArray(length)` so the concatenation works on bytes rather than on pointers.

For `bodies` a single varying field is not enough, so I keep the three values together as a list of tuples of `QByteArray`, `QByteArray` and `QString`, and unpack them with structured bindings. Raw string literals and the `xml(...)` helper results convert into the byte-array slots. The "not read" rows use `{}` for the expected string, which gives a default `QString`, just like the `QString()` the table used. The JSON in the first row keeps a line break inside the raw literal, which is only whitespace to a JSON reader. The comments about brace recognition, the first top-level eventType winning and broken XML stay beside the rows they describe. The description of the output format moves from above the removed `_data` function into the body of `bodies`. `QTEST` becomes `QCOMPARE` against the unpacked `expected`, and the formatting expression is unchanged.

The obvious alternative is to leave the data-driven structure and only tidy it. That keeps per-row names in failure output, which a loop loses. A failing `QCOMPARE` inside a loop also returns from the test at the first bad case instead of reporting every row. I accept that cost for these two small tables, because a failing message still shows the actual and expected values, which identify the case quickly. Nothing else in the file should need touching. Both functions stay private slots, so the test runner still discovers them, and the removed `_data` slots simply vanish.

For edge cases, every row must survive the conversion with the same expectation. That includes "2147483648", "4294967296", "18446744073709551615" and the negative values, all of which should still produce both types and keep the buffer bounded rather than overflowing or waiting. The "too short" case must remain the only one that drops "VMD". On the body side, the image/jpeg type, the array root, the empty eventType, the foreign root element and the blank body must still be rejected, and the broken XML must still yield what it read before the error.

The tests themselves are the deliverable here. What they should pin down is identical coverage: eleven Content-Length values and fourteen bodies, with the same expected outputs as before. Running the suite before and after should show both functions passing.